The Folder View is still a placeholder. It keeps the path it would show and counts scans, but it never walks the device, draws no pie or legend, and its header shows nothing real. It should become a working chart view. It should scan the device into a folder tree and show the chosen folder's spaced path as the header, with a pie and legend of its sub-folders and its own files. Taps should open sub-folders, and Parent Folder should go up. Preferences should re-lay the pie with the new slice count and colours without a rescan. The main window's tests should check what users actually see.

Today the CFolderView derives from CChildWindow and stores settings and device pointers and a pace. StartScan only bumps a counter, GoToPath and GoToParent edit a string returned by shownPath(), and ReapplySettings bumps reapplyCount(). The main-window tests lean on those hooks. They check that pendingPath is "\windows\fonts", that shownPath() becomes "\windows" and then "\", and that reapplyCount() is 1 on the folder view and 0 on the file type view. None of that proves the user sees anything.

I am turning CFolderView into a CChartView that also acts as a FolderLegendOwner and owns the FolderTree of its last scan, as the file type view is doing alongside it. Once the scan is real it runs asynchronously. While it runs there is no tree, so GoToPath only records the pending path and GoToParent does nothing. A second StartScan during a scan also does nothing. That changes the test contract. After triggering the Folder View, the test must wait with QTRY_VERIFY(!folder.IsBusy()) before asserting anything that depends on the tree.

I could keep a shownPath() accessor for tests, but asserting on headerText() pins what the user reads. The header uses the spaced display path with the device's original casing: " \Windows \Fonts", then " \Windows", then " \Pocket PC" for the root. That also checks case-folded lookup against names such as "Windows" and "Fonts". For that the test device needs real entries, added with addFile before the view exists. The immediate assertions on pendingPath, scanCount(), settings and device stay as they are. Going back to the folder view with another selection must still move there without a second scan, so scanCount() stays 1.

The refresh test triggers both chart views and then Refresh. Since a Refresh during a running scan is now ignored, the test must first wait until both the folder and file type views are idle. Otherwise the refresh would silently start nothing and any later scan-count check would be flaky.

For the preferences test, reapplyCount() goes away, so I assert on results. I add eight top-level folders with distinct sizes, wait for the scan, and check eight slices. After ApplyPreferences with numberOfSlices 6 and slice colour 3 set to 0x00FF00, the pie should have six slices: five named and "Other". The fourth should carry the new colour, and the last should end at 360 degrees. scanCount() stays 1 to prove no rescan happened. The file type view was never shown, so instead of a zero reapply count I check that its window was never created. The override cursor must still be clear afterwards.

Elsewhere, parentFolderStopsAtTheRoot in the child-views test relied on StartScan being synchronous with no device, so it has to go. Parent-at-root behaviour is still covered here through the " \Pocket PC" header. The header files for both views drop their placeholder members in favour of the shared chart-view base.